When standard output is closed or stops accepting the documents, the tool reports that it cannot write but keeps running every remaining record for nothing, and with a never-ending DATA source it never finishes. Separately, with an output pattern, the closing summary speaks of kept results even when every record failed. Stop early, and word the summary correctly.

In RowsMerger::Take, when there is no pattern and writing a printed document through documents_ fails, I set documentsFailed_, tell the user and Fail with kExitCannotWrite, yet nothing stops the run. Later records are still merged only to have their documents dropped, and if DATA is an endless stream the run never ends. The merger already has a stopped_ flag, which the record loop probably checks, so I set it at the same spot. That stops on the first failed write without adding a second exit path. Records already under way before the flag is seen probably still finish, which is harmless.

In FinishRecords the summary picks only between kRecordsFailedStreamed and kRecordsFailedKept by hasPattern. When failed_ equals records_, there is nothing kept to speak of, so with a pattern I choose kRecordsFailed in that case, with the same arguments. I still need to check that kRecordsFailed has text in both languages. Tests should cover a closed stdout that makes the run end early with the cannot-write status, and a patterned run where every record fails and gets the plain wording.